The two-folders calibration test hardcodes loopback meter addresses in the 127.0.11.x range. It uses them for the candidate list passed to scripts/meter-address, for the socket it binds to occupy an address, and in its expected results. The simulator and readme tests have the same problem. When two runs of the suite go side by side, they bind the same addresses on port 5025, so one run can reach the other's meter or fail to listen. Every test that places a meter should use addresses that belong to its own process, so that parallel runs never collide.

This test prepares two working folders. For each one it runs scripts/meter-address with YRM_METER_CANDIDATES set to 127.0.11.100 through 127.0.11.103. To start, it binds and listens on 127.0.11.100:kDmmPort itself. It then expects the first folder to be given 127.0.11.101. While the first program's meter is listening, it expects the second folder to get 127.0.11.102. At the end it checks both proposed-address files against those literals. Every one of these addresses is fixed. So if two copies of the suite run at the same time, the second run's bind to .100 fails, or the script sees the other run's listeners and picks a different address, and the test fails for reasons that have nothing to do with the code under test.

The calibration test fixture already solves this. caltest::MeterAddress(n) builds a 127.x.y.n address whose middle two octets come from getpid(), so each process gets its own slice of loopback. This test does not use that fixture. It derives from yrmtest::WorkFolder. The simulator and readme tests are in the same position: they sit on the link fixture, not the calibration one. My choice is to move MeterAddress down into linktest, in linkfixture.h, where the simulated-instrument tests all share it. caltest then re-exports it with a using-declaration. That way the Dmm tests that call caltest::MeterAddress keep working unchanged, and the unistd.h include moves along with the function. The alternative, a second copy of the pid arithmetic in this file, would let the two schemes drift apart. It could also produce overlapping addresses inside one process. In this file, I include "../link/linkfixture.h" and replace each literal with linktest::MeterAddress(100…103).

I build the candidate string with a loop over n from 100 to 103, joined with single spaces, and quote it inside YRM_METER_CANDIDATES exactly as before. The script's behaviour depends on the order of the candidates and on which of them are already taken. The test still expects the first free one, .101, because it holds .100 itself, and then .102 once the first meter is up. These expectations keep the same offsets and only change the prefix. The addresses stay on loopback, and the pid-derived octets fall between 20 and 219 for the second octet and between 1 and 250 for the third. They are valid addresses, but the script probably needs a look to confirm it accepts any 127.0.0.0/8 candidate and not only 127.0.11.x. I use inet_pton on MeterAddress(100).c_str() for the bind, and that is fine because the temporary std::string lives until the call ends.

There is one edge case. On Linux the whole of 127/8 answers on loopback, but some platforms only configure 127.0.0.1. The earlier literals already relied on the wider range, though, so this change asks for nothing new. Two processes whose pids land on the same octets could still collide. That is unlikely, and it is the same risk the calibration tests already accept.

The test should continue to pin down that each program calibrates through the meter at its own address: the bind on .100 forces the first folder to .101, the second folder gets .102 while the first is listening, and both programs exit 0 with the proposed-address files matching those same per-process addresses.